The bit grid's accessible names, "Bit grid" for the panel and "Bit N" for each bit, are hard-coded in English and skip the text file. They should come from the text file like every other shown text, so translations cover screen-reader users too, and the test that checks this should include the grid.

Today CBitGridPanel sets its own accessible name with tr("Bit grid") and names each button with a literal "Bit %1", while only the tooltip comes from the dialog through SetBitToolTip. My plan is to widen that setter so the dialog passes all three texts, the tooltip plus the accessible names read with SectionText from the accessible section, keeping English fallbacks. I add a "Bit" → "Bit %1" row to the data-file check. The "BitGrid" key also needs an entry in the text file, and I still need to confirm where that goes.

In the test, EveryShownTextComesFromTheTextFile doesn't exercise the grid, because the grid is built lazily and stays hidden. So I call SetBitGridShown(true) before collecting the shown texts. The bit buttons show digits, and probably group-number labels too. Those are data and never carry a mark, so Unmarked should skip any entry whose text after ": " parses with toInt. With that in place, the test confirms that every accessible name and tooltip in the grid comes back marked.